The class that holds a rewritten cue sheet is called LineList. The name describes how it is stored, not what it is. It also carries the old sheet's form (its mark, its encoding and its line ends), can record where each line came from, and writes itself out, re-encoding to UTF-16 when the old sheet used it. Readers of the writers, the diff and the replace code have to work out that a "line list" is the new sheet. The type should be renamed to say that directly, with no change in behaviour.

Today RangeWriter and PerFileWriter each take a LineList& and keep it as list_, and the header comment says both layouts are written from the walk "into a LineList". The same type is passed to writeSheetDiff, which reads it as its newSheet parameter, and to replaceCue, rewriteWithDiscId, readSheet, rewriteSheet, showChange and sameBytes. Its constructor takes the old sheet's SheetForm, and writeTo and writes encode to UTF-16 when that form calls for it. So the object is the new sheet in its final form, and the diff code already calls it that. I'll rename the class to NewSheet rather than inventing a wrapper or a type alias. An alias would leave two names for one thing. The class has no users outside the project, so a plain rename costs nothing.

This is purely mechanical. The class declaration, its constructors, the member definitions (append, writes, writeTo), every parameter and local, the test name TEST(LineList, ...) and the header comments all move to the new name. Behaviour stays identical. I'll leave member names such as list_ and parameters like `lines` alone to keep the change small, though they read a little oddly now. Other comments that still call it a "list" probably need a look too. No new test is needed: the existing tests for the class and for the rewrites cover it, and they only have to compile and pass under the new name. Copies like `const NewSheet empty = list` keep their value semantics unchanged.